Extracting a single named member from a zip always overwrites any existing file of the same name in the destination. That is wrong for folders that are not the reader's own, where someone else's file could be silently replaced. A file already in such a folder should stay, and the member should take its name only while the name is free. Replacing an earlier copy should remain possible in the folder the reader owns and holds, so reopening an archive still shows the current member. The tests should cover both cases.

Right now `UnzipSpecificFile` in the shared unzip wrapper always calls `zip.OverwriteExisting(true)`, so a member replaces whatever file of that name is already in the destination folder. That is the case whether or not a held folder descriptor is passed. The archive layer's options already say what replacing is meant for: a folder of ours whose files are our own copies, carrying our record that names the member. Elsewhere the member should be refused and what is there should stay. The single-member path ignores that distinction.

The fix is small. The call becomes `zip.OverwriteExisting(folderFd >= 0)`. A caller that holds a folder of ours through its descriptor still replaces an earlier copy once the member is whole. Everyone else gets the take-only-a-free-name behaviour. I could add a separate overwrite parameter to `UnzipSpecificFile`, but the held descriptor already marks the owned-folder case, and a second flag could drift out of step with it. Whether a descriptor for a folder without our record is actually refused is up to the layer underneath, probably through the record check. I still need to look at that rather than assume it.

The existing test "SpecificMemberFoundByItsFileNameAndWrittenFlat" asserts the old replacement into a plain folder, so it has to change. In a plain folder, a second extraction of "book.txt" must leave "second" in place with still one file there. Then I build an owned folder with `rt::MakeOwnedFolder` and a `rt::ReadingHold`, recording the archive and "book.txt". I put an earlier copy in it and extract with `hold.fd()`. The test checks that the result is 0, that `placed.path` points into that folder, and that the content is "third". This needs the HeldFiles and OwnedFolders headers.

"UnzipWithEmptyTableTakesEverything" sets `OverwriteExisting(true)` on a fresh temp folder, where nothing is being replaced. That call is noise under the new rules, so I drop it and let the test rely on the default. Other tests that depend on replacement into plain folders, and the reader's archive load path, will need the same review. Probably they need to pass the held folder descriptor through.